The test suites still spell the protocol's constants in the old all-caps macro style: command codes like NAS_CMD_ANNOUNCE, NAS_CMD_REQUEST and NAS_CMD_ANSWER, the login update mask NAS_UPD_LOGIN, and packet offsets like PKT_OFF_COMMAND. Other names in the code, such as kPacketHeaderSize, ipc::kTaskScan and ipc::kFeedbackNas, already use the k-prefixed style. The shared protocol constants are moving to that style too. The veth-based simulator tests need to follow so they build against the renamed constants and read the same as the rest of the suite. What the tests check must not change.

These tests run the NAS simulator on a veth interface. One sends a discovery, waits until announcements from six host ids are heard, and checks that each announcement's linked netifs carry the portal address 10.77.1.1 and go out of "qva" from that address. Another takes the announcement for 02:51:56:10:00:01, turns it into a login request with admin/admin from 10.77.1.1, and expects an answer with nResult 0. A helper, RawDiscovery, builds a discover packet by hand with InitPacket, ScramblePacket and SealPacket so it can skip the library's allow-list. Each of these names a protocol constant in the old macro spelling: the command codes, the login update mask, and PKT_OFF_COMMAND for indexing the raw datagram.

The shared constants are being renamed to the kCamelCase form already used by kPacketHeaderSize and the ipc constants. Once that happens, the old spellings probably stop resolving, and this file won't compile. The discovery tests, the beacon tests and the kernel tests are being moved the same way, to kNasCmdAnnounce, kNasCmdAnswer, kNasCmdRequest, kNasCmdDiscover, kNasCmdWithdraw, kNasUpdLogin, kPktOffCommand, kPktOffMode, kPktOffSequence, kNasFieldServerName and the kNasEvent and kNasStatus names. So the job here is a straight rename that keeps the same values. Each old name maps to its k-prefixed counterpart.

I could keep the old macros alive as aliases so this file doesn't have to change. That would leave two spellings for one value and leave the suite split in style, which is the thing the rename is meant to fix. So I rename at each use instead. One edge case matters. In the wire check, kPktOffCommand indexes a uint8_t buffer and the result is compared to kNasCmdAnnounce. If the new constants get a type that differs from the old macros, for example a scoped enum, that comparison, the assignments to req.byCommand and req.dwUpdateMask, and the InitPacket argument could stop compiling or could start converting implicitly. I still need to check how the constants are declared. If they are plain integral constexpr values, every expression here keeps its meaning.

No logic in this file changes. The addresses, interface name, counts, host id, credentials and expected results all stay as they are. Nothing else in this file appears to use the old names, but I'll search it for any leftover macro-style identifier. Across the project, any other test or tool that still uses the old names has to move in the same step.

For testing, what matters is that these same tests build and pass unchanged. No new test is needed, since behaviour is the same. A successful build across all the test targets shows that no old spelling is left, and the existing assertions pin down that the renamed constants still carry the right command codes and offsets. If any value had shifted, the filter on announcements would pass nothing through, the wait would time out, and the answer check would fail.